The main window's status labels (action, description, and the last-success time) are plain labels. A long status text, such as a mail sent to many recipients or a huge subject with line breaks, makes the label ask for its whole width. That stretches the window or squeezes the counters and the bottom panel out of place. Long texts should be cut to the width the window already has, while the window's size and the other parts keep their places. Also, when the window runs on the offscreen platform with no display, it should settle its size without producing a stream of warnings.

Today `BuildProcessPage` creates lblStatAction, lblStatDesc and lblProcTime through `ValueLabel`, which always makes a plain QLabel. `ShowStatusNow` puts whatever action and description it is given into those labels with setText. A QLabel's size hint follows its text, so a 2,000-character recipient list or a 100 KB subject drives the minimum width of the form layout and, through it, of the window. Nothing caps that width. The counters, lblProcTime and the bottom frame get pushed or cut, and the window may grow past the screen.

The fix is a label that takes its width from the layout rather than from the text and draws an elided version. We have an elided-label class, TElidedLabel, that does this and exposes SetText. Rather than write a second factory, I'll make `ValueLabel` a template defaulting to QLabel, so the counters stay as they are and the three status labels ask for `ValueLabel<TElidedLabel>`. The object names and the white background for lblProcTime still come out of the same code. I could instead keep QLabel and set a size policy or a fixed maximum width. That still lets the text wrap or clip without an ellipsis, though, and the full text would be lost to the user. Giving the whole text as the tool tip belongs with the elided label, and the test should check that the tool tip holds the whole text.

The header members change type to TElidedLabel*, with a forward declaration. Every place that calls clear() or setText on these three labels must move to SetText, so the elided label keeps its full text and redraws. That means `ClearDisplay` (lblLogFileName stays a QLabel and keeps clear()), the paused branch of `UpdateActionStates`, `ShowStatusNow` and `ShowLastSuccessTime`. The colouring loop in `ShowStatusNow` only touches palette and font, so it just takes TElidedLabel* instead.

The offscreen warnings come from the window's minimum size being settled only after it is shown. Then each change is passed to the platform, and offscreen complains. Polishing the widget and activating the layout at the end of the constructor settles the minimum before the native window exists. One side effect follows. Widgets inside tool bars may now be shown or hidden on the tool bar's next layout pass, a posted event, instead of immediately. The existing test that checks the animation after actStart and actPause has to wait for it rather than assert at once.

Edge cases for the test: a text of exactly 2,000 characters mixed with recipients, a bold success style (bold glyphs are wider), and a 100 KB subject containing "\r\n". The line break must not make the label taller or turn it into two lines. I also give the bottom frame an object name, pnlBottom, so the test can find it.

The test should show the form, note its size and the places of lblSucceedTimes, lblFailedTimes, lblTotalTimes, lblProcTime and pnlBottom, then run each case through ShowStatus. It should wait until the description's text equals the input, then assert that the window size and those places are unchanged, that the window stays within the screen's available geometry, and that the tool tip carries the whole text.